The main window does not yet offer Print, Options, Select Columns or Help About as working menu commands. Their logic already exists in the shell, independent of any widgets, but the window does not host it. Users need these commands to work from the menu and toolbar. A close request that arrives while a report is printing should wait until printing ends, as it already does while a file loads.

The window header lists its areas (messages, inspector, geometry) as unique_ptr members. ConnectCommands wires each area's commands through Handle, and FHandled records which commands have a handler. TQBPrintCommands and TQBOptionsCommands hold the logic for printing and options. Right now TQBPrintCommands reaches the current view through IQBPrintWindow::CurrentView and CurrentPrint. That is a duplicate path, because the view manager already exposes the current binding. I plan to give TQBPrintCommands a const IQBCurrentView& instead, so the window side only supplies the dialog, the cursor and the error report.

Rather than grow TFrmViewer with dialog code, I will add two widget-side areas, one for print and one for options, in line with the others. Both are built in CreateAreas after the views, layout and dialogs exist. A new ConnectToolsCommands maps Print, Options and SelectColumns to them, and HelpAbout to the About dialog. The options area needs callbacks for applying fonts, storing and writing settings, and showing a help topic, so it stays free of the form.

closeEvent must also ask the print area whether it can close, and pass a retry callback, before it asks the log area. The print tests must use a current-view stub in place of the window's accessors. They should check that nothing is asked when no printing view exists, and that the dialog's values reach the view while the window keeps its own columns.